The extraction engine can only be driven from the command line today. ExtractAll and ExtractSet take a program name plus out and err streams. They print listings, messages, JSON, progress and the "Not found" lines themselves, and they return only an exit status. That makes it impossible to embed the engine in another front end, such as a GUI or a library caller. Such a caller wants to see each resource's result, follow progress, learn why a run failed, and stop a run partway.

The engine should report what happens to the caller and return a summary instead of printing anything. Callers must also be able to ask a run to stop.

Right now ExtractAll mounts the set and, on failure, writes "Could not open resource file" and a reason line built from MountFailureReason. ExtractSet draws a terminal progress line through Progress/ProgressStart, and prints the JSON or verbose heading and totals. It counts failures, prints the test-mode "resources read, failed" line, and lists unmatched includes on err through ReportNotFound. Each exit path goes through Finish to flush the streams, so the only thing a caller gets back is 0 or 1. Presentation and work are mixed together, and that is the whole problem: everything a caller might want to know disappears into text.

I'll change both entry points to take an ExtractObserver and return an ExtractSummary. Failures before the run becomes data. A mount failure sets RunFailure::CannotMount and keeps the MountResult and the path. A too-long output directory sets OutputPathTooLong with the path it named. An empty output directory, which used to print the syntax, sets NoOutputDirectory. Unmatched includes become a list of include indices. The status stays 1 when anything failed, when there are missing includes, and now also when the run was stopped. Wording, escaping and the choice of stream move to the command-line front end, which will have to rebuild the old output from the summary. That includes ReasonLine, ErrorText and PrintSyntax, which I take out of this file. The front end probably needs a careful look so that its text and order stay the same as before.

I'm leaving out an alternative the code half-suggests: keeping the FILE* parameters and having the front end pass null streams. That would still tie the engine to formatted text, and it would give a GUI nothing structured.

Progress becomes RunProgress. Worker threads add bytes with relaxed atomics. Tell passes a snapshot to the observer at most every 100 ms, using a steady clock in nanoseconds. If the mutex is already held, a non-forced tell simply drops its update. A forced tell, used at start and at the end, waits for the lock. Start resets toldAt_ to 0 after its forced tell, so the first bytes are reported at once. A null observer means nothing is counted, and list mode gets no progress, as before. Because a worker-local silent progress is no longer needed, the parallel path can share the one RunProgress through RunReport.

Stopping comes from options.stop. The sequential loop checks StopRequested before each resource and, on a stop, sets summary.stopped. It also breaks on a Stopped outcome as well as on EndRun. RunInParallel now returns whether the run went through, and its report object fills the same summary. After any early end, including an EndRun or a stop, the missing includes are still collected and CacheFree still runs. The old early returns skipped CacheFree, so that is a small improvement. For standard output the data stream now comes from options.data rather than out.

Tests should check several things. A fake observer should receive RunBegins with the selected count and listed bytes, then per-resource begins and ends in slot order, in both the sequential and parallel paths. Progress callbacks should arrive within the throttle and end with one final forced report. A mount failure and an overlong output path should come back as the right RunFailure with the right path. Missing includes should be reported by index. Setting the stop flag before the run should give stopped and status 1.